The after-root scanner's main loop has grown long, and the processing-instruction target check sits inline in the middle of its state switch, where it is hard to read and review next to the simpler states. Please move that logic out of the loop so the switch reads as a plain dispatch over states. Nothing observable should change: the same instructions must be reported at the same line, and the same ones accepted.

Today `AfterRootWatch::scan` handles `State::Target` inline. It collects up to four lowercased bytes of the instruction's target into `target_`. On whitespace or `?` it decides the outcome. An empty target, or one that is exactly three bytes spelling "xml" in any case, is reported through `found_at(markup_line_)`. Anything else moves to `State::Instruction`, with `question_` set when the terminating byte was `?` so that an immediate `?>` still closes. That block is the densest in the switch and buries the shape of the state machine.

I want to lift it into a private member, `target(char c, bool space)`, and have the case just call it and break. The members it touches are already fields of the class, so a member function needs no extra parameters beyond the byte and the whitespace flag the loop already computes. A free helper would have to take all that state by reference. The header needs the new declaration, which I still have to add. After `found_at`, the loop probably stops because its condition checks `watching()`, and the call keeps that intact since control returns to the same loop.

The edge cases must survive unchanged. A target cut at four bytes, such as "xml-stylesheet", is not treated as reserved because its length is not 3. Mixed case like "XmL" is still caught by the lowercasing. "<?" followed directly by space or `?` is an empty target. Tests should pin those down, along with the reported line being `markup_line_` and "<?pi?>" returning cleanly to the between state.